The test sources and the editor code are formatted inconsistently. Some calls are hand-wrapped at a narrow width, some lambdas put their opening brace on its own line, some trailing comments are misaligned, and some blank lines are doubled. Reviews get noisy because every touch reflows neighbouring lines differently. I want the code in this standalone-app test, and in the files around it, to follow one formatter-driven layout with a wider line width. It must be purely cosmetic: no test, assertion, command line or string may change in meaning, and the suite should behave exactly as it does now.

Right now this test file is laid out by hand. The `env` command list in `runApp` is broken across four lines. The hue, saturation and brightness test in `amberNoticePixels` wraps after the saturation check. The `printf` in the no-audio-device test splits its arguments at an arbitrary point. The lambda passed to `testing_support::titleEdges` sits in a column aligned under the open parenthesis. There is a doubled blank line before `askToClose`, and the comment after `int border = 0, top = 0;` does not line up with the one on the `width`/`height` line above it. None of this is wrong, but it is not what our formatter produces. The same drift shows up in the LV2 bundle tests, the render-tool LV2 test and the editor sources, where lambdas open braces on their own line and long argument lists wrap early.

The cause is simply that nobody has run the formatter with the width we actually want. So the fix is to reformat, not to hand-edit. I could tidy only the lines that bother me, but that would leave the next person's edit to reflow the rest and produce unrelated noise again. Running the formatter over this file and its neighbours in one go gives a single cosmetic step. After that, real changes diff cleanly. I will let the tool decide every break rather than overriding it, even where the result looks a little odd.

The one spot that looks odd is the ALSA configuration string in `OpensTheDefaultAudioDeviceAndRemembersIt`. The formatter breaks before the `+` and indents the second adjacent string literal under the first. I need to be sure the meaning holds. Adjacent literals are joined during translation, before any operator is applied. So `">\n"` and the `pcm.!default` line are still one literal that is appended after the system config path, whatever the indentation. The trailing `run` argument just moves to its own line.

The `amber +=` expression is the other place where I check precedence. It is still a conditional whose condition is the three comparisons chained with `&&`, yielding 1 or 0. Moving the whole right-hand side to a continuation line does not change how it groups. The `env` argument array keeps the same entries in the same order: HOME, ALSA_CONFIG_PATH, JACK_NO_START_SERVER, JACK_DEFAULT_SERVER and RORORA_STANDALONE_APP. The `printf` format string and its four arguments are unchanged. The lambda given to `titleEdges` still captures `run` by reference, offsets by `run.border` and `run.top`, and passes `scale` through.

In the other files I expect the same kinds of edits. The one-line `run` helper is collapsed, lambda braces are attached, and initializer lists and constructor initializers are packed to the wider width. The `defined (X)` spacing in the preprocessor condition also changes. I should look over those files for any string or argument order the tool might touch, but a formatter only moves whitespace, so I don't expect any.

As for testing, there is nothing new to assert. The pin-down is that the existing suite builds and passes unchanged, especially the standalone-app tests that depend on that exact environment list and ALSA configuration text. A formatting check that re-runs the formatter and expects no changes would keep the layout from drifting again.